The JSON output of the console tool is assembled piece by piece inside the CLI, and the JSON report omits two things. It does not say which version produced it, and it does not record a measurement that failed. Programs need a single complete JSON document. That document should hold each requested measurement in order, the error for any measurement that failed, and the per-core results. It must always be valid UTF-8.

Today the header declares only JsonOf(MeasurementResult), which turns one result into an ordered_json. The Cli includes the version header, CoresReport and PrometheusText and assembles the rest itself, and a failure is only said on err. The Cli is being reworked so that measure() fills a MeasuredRun holding results and failures keyed by member name. Each report then takes that whole run. I'll make the header expose JsonReport(const MeasuredRun&) returning a string, and move the per-result JSON into the implementation as jsonOf. The version check and the per-core processor JSON move into that implementation too. Returning a string rather than json means callers no longer need nlohmann in the header.

There are some edge cases. A failure's message comes from a plug-in and may hold invalid bytes, so the dump must replace those with U+FFFD rather than throw. A failed measurement keeps its place among the named ones. Tests should pin down member order, the error member, the presence of the version, the replacement of invalid UTF-8, and core output with offer fields that are unknown.